The report page lists the component's parameters and inputs with units that are hand-written string arrays, one per list, in a fixed order. Nothing ties them to the layer's table of variables. If a variable is added, reordered or changes unit, the page silently shows the wrong unit. The units on the page should come from that table, as the run metadata's units now do.

Today parameterUnits and inputUnits return literal arrays such as "W/(m·K)", "kg/m³" and "W/(m²·K)", with the temperature unit slotted in by position. Their lengths are fixed by host::kParameterNames and host::kInputNames, but their contents are kept by hand. The layer's table of variables already records each variable's unit in an ASCII spelling, and the metadata writer now reads units from it. So I want the page to read units from the same place: variablesOf<C>() for parameters and for inputs, with the array sized by countOf<C>(). This assumes the table's order per causality matches the host's index order. The new metadata test relies on that for inputs, and I should check that it holds for parameters too.

The table's spelling is plain ASCII ("W/m2 K"-style, presumably), and the page needs typography. So I map the text. "temperature" becomes the run's temperature unit. An empty unit becomes an en dash for a count. A space becomes a product dot, and the digits 2 and 3 become superscripts. The mapping is naive: any 2 or 3 gets raised, which is fine only while units hold no other digits. A test should pin the rendered strings against the old literals, such as "W/(m²·K)" and "K²". It should also pin the temperature substitution for both degC and K.